Error and notice texts are filled by position: each "{}" in a pattern takes the next value in order. That breaks as soon as a translation needs its values in a different order, and the Chinese and English versions of a message are kept and passed around as separate strings. The tree-building code's memory notices and out-of-memory exits use that scheme. Each message should carry both languages and fill its slots by name, so a translation can place values wherever its grammar needs them and the console shows one consistent language.

Right now, matrix_columns and distances_of build the memory-use note with fill(texts::memory_for_tree_values, {decimal(count), decimal(data.rows)}) and fill(texts::memory_for_distances, {decimal(levels)}). They hand it to set_memory_use and, when the allocation cannot be had, pass fill(texts::out_of_memory, {memory_use}) to fatal_exit as one plain string. Values go in by order alone. Elsewhere, no_tree_linked_zh already has to list min_rows before the leaves word while the English text lists them the other way round, which shows how easily order and text drift apart.

The shared message layer is moving to texts that hold both languages, with slots filled by name through compose, and to a fatal_exit that takes a message plus named values. So here I compose the memory notes with "levels" and "rows" slots and exit with {"use", memory_use}. decimal becomes number_text, which also covers level_texts for factors without labels. I keep memory_use composed up front and saved with set_memory_use, because the out-of-memory handler reuses that saved text when no more memory can be allocated.

The slot names have to match the names used in the new texts exactly. I should check that every message text defines "levels", "rows" and "use", since a misspelt name would most likely just leave a blank. A test should pin the full text of the tree-values and distances notes in both languages with their numbers in place, the out-of-memory exit quoting that note, and the numbering of unlabelled levels, which should not change.